Several test files each define their own small text helpers, and the same name means different things in different places. In the debug-log tests `has` is a plain substring search. In the station CLI tests `has` quietly appends a newline and so checks for a whole line ending. Two store test files each carry their own copy of a line splitter. A reader cannot tell from `has(...)` which check is meant, and the copies can drift apart. The tests should share one set of text helpers whose names state what they check, with every assertion keeping exactly its present meaning.

Near the top of this debug-log test file there is a file-local `has(text, part)` that returns true when `part` occurs anywhere in `text`. Most assertions here go through it: the record dump, the settings, alarm and min/max dumps, the ring-wrap check, and the observer traffic check. The CLI test file also has a `has`, but that one searches for `line + "\n"`. The two store test files each keep a `lines` splitter that returns the pieces with their line endings still attached. So one short name hides two different checks, and one small routine exists in two copies.

I am moving these helpers into one shared header, `tests/support/text_lines.h`, under names that say what they do. The CLI tests will use a "has this line" check. The store tests will use a splitter whose name says it keeps the endings. This file needs the plain substring check, `contains`. Its assertions already carry their own boundaries. Most start with `"\n"` or `"\n\n"` to anchor the start of a line and end with `"\n"` when a full line is meant. Some match only part of a line on purpose, such as `"\nstackAddr: 0001B0 "`, `"->10011->10011, relPres:"`, `"\n\nBasic settings (00H-1FH): 55 00 "` and `"\ninitFlag1: 00 <-0(EEPROM"`.

Moving this file to the line-ending check would be wrong. A check that adds a newline would turn each of those partial matches into a demand that the line end right after the fragment, and those checks would fail. It would also double the newline on the patterns that already end in `"\n"`. `EXPECT_FALSE(has(t, "4294966904"))` has to stay a plain substring search, because the point is that the unsigned misreading never appears anywhere in the log. So in this file it is a rename with the same meaning: each call to `has` becomes `contains`, with the same arguments and the same `<< t` or `<< log.text()` failure output.

One detail to get right is name lookup. The file sits inside `nimbrel`, and it already names `testing::TestStation` and `testing::FakeClock` there. Unqualified `testing` should therefore resolve to the project's own `nimbrel::testing` and not to gtest's `::testing`. The shared helpers should live in that same namespace, so that `using testing::contains;` finds them. I will still check that the header declares them there. Once the local definition is gone, the `using` line is the only source of the name, and nothing else in the file should still refer to `has`.

The store splitters need a check of their own before I merge them. One of them, when the last piece has no newline, sets the end index to `bytes.size() - 1` and takes the substring up to one past it. The other jumps straight to `bytes.size()`. Both produce the same final piece, so a single shared version keeps both files' expectations intact. That includes the test about junk without a line end, which relies on the unterminated tail being returned as its own piece.

For tests, the existing assertions in all four files are the main guard. They should pass without their expected strings changing, which shows each call kept its old meaning. It would also help to pin down the helpers directly. The substring check should match a fragment in the middle of a line. The line check should reject a fragment that is not followed by a newline. The splitter should keep the `"\r\n"` endings, and it should return a trailing piece with no newline as the last element.